Several client source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with one duplicated, and some wrapped calls and one-line function bodies don't match the house style. Bring these files back in line so formatter checks pass and reviews show no noise.

In the home action host file, the include of notice_bar.h and of move_folder_dialog.h sit ahead of client/base/async.h, so the block is not sorted by path. Also, snoozeMessage wraps its call to tarnwick::snoozeMessage over two lines even though it fits within the column limit. In the mail home file, vault_keys.h and notifications.h are each included twice. The root window file and the snooze test have the same kinds of problems: unsorted includes, one-line function bodies, and argument wrapping that differs from what the formatter produces.

I'll fix this the way the formatter would: sort each include group alphabetically, drop the duplicates, and reflow the wrapped calls. I won't reorder logic by hand. These are meant to be formatting-only edits, so behaviour should stay the same and the existing snooze tests (notice text, Undo, fault handling) should pass unchanged. The exception is in MailHome. I'm changing it to build the HomeActionHost in a local, set its later times there, and only then move it into m_actions. That is more than formatting, and I should check that the type of m_actions accepts the move from the local shared_ptr.